Several app-shell tests do not check what their names promise, and some are harder to read than they need to be. The test that says keys switch tabs only moves left by key and then clicks to get back. The badge test triggers a board choice from the badge menu but never checks that the menu then marks only that choice. The USB badge steps sit in a lambda table, and the save question sits in a helper that only one test uses. The tests should exercise the keys and the menu state directly and read top to bottom.

The keys test focuses `delegate.viewTop()`, presses Left, and expects tab 0. It then calls `clickTab(1)` to return to tab 1. That means the Right key is never exercised, yet the test is named for keys switching tabs. If Right stopped working, nothing would notice. I'll press Right on the same view and keep the `EXPECT_EQ(tab(), 1)` and the empty-tips check after it. `clickTab` may still be used by other tests, so I'll check before touching it; I won't delete it just because this call goes away.

The badge part of the top-bar test has two issues. The USB states run through an array of pairs, each holding a `std::function` and an expected text, with a structured-binding loop over them. There are only three states, and the first step is an empty lambda. Written out as three plain expectations (none, then `deny()`, then `arrive()` showing "TAVEN"), it says the same thing. A failure then also points at the right line. Further down, the test triggers the badge menu action whose data is 2 and waits for the steer tool to reach `Check::Many`. It never asks whether the menu itself reflects that choice. I'll add a second pass over `badge->menu()->actions()` expecting `isChecked()` to equal `data() == 2`. This pins two things: the chosen action is checked, and every other action is not. If the actions are not checkable, or the previously chosen board stays checked, this fails. I keep the check separate from the trigger loop, because the trigger can change the other actions' state. Only a check after all triggering is complete is meaningful.

I'll also drop the braces around the single-statement trigger loop, to match the brace style used elsewhere.

`saveQuestion()` is a fixture member, but only the later-start test calls it. Inlining the `qtTrId("save_changes_ask")` text with `KoEditorFiles::unbroken(editor()->files()->documentName())` into that test keeps the expected question next to where it is used. The helper then goes away. I need to confirm no other test calls it before removing it, or the build will break. The value is computed at the same point, right after `openFiles` succeeds, so the document name it captures does not change.

None of this changes product code. The tests should pin three things: the Right key moves the tab forward; the badge text passes through none, denied and the named board in order; and the badge menu shows exactly one checked board, the one just chosen. The tool's check mode still has to move to `Many` afterwards. The tips expectations stay as they are.